The disabled screenshot test walks through many of the app's windows, but it does not capture the About, bandwidth, add-mod, remote console, local bot database or map picker windows. They should be captured too, so that every dialog can be checked visually, and so that the map picker shows real content rather than an empty list.

The test DISABLED_EachWindow already builds the app fixture and calls shot() on windows reached through accessors on t.app, such as FrmAddCfgFile() and FrmZoekenWindow(). I mean to extend the same pattern with FrmAbout, FrmBandWithWindow, FrmAddMod, FrmRemote, FrmLocalBotDatabase and FrmEditMap, and give each a short name for its screenshot. Each window's header has to be included, from app, settings_lists, documents, remote_console, bot_management and map_rotation. The odd spelling "BandWith" has to match the existing type and accessor names. I still need to check that each of these accessors exists on the app object.

The map picker would probably render an empty list without data. So before shooting it I write a small Maplist.dat into t.folder. It holds one q3dm1 entry with longname "Arena Gate" and type "ffa", using CRLF line endings, which is likely what the parser expects. The write has to come before FrmEditMap() is created, in case the window reads the file when it is built. Because the test stays disabled, its job is to produce images for a human to look at, not to assert anything. It only needs to reach every window without crashing.